On the Score result dialog, the captions under the "See wrong answers" and "See correct answers" buttons overlap: the first caption's box runs past where the second one begins. The "Score" heading also sits higher than it needs to, leaving a gap above the dotted line. The score line below the dots is wider than it needs to be. The goal is a tidy layout: each caption stays within its own space, the heading sits just above the dots, and the score line takes only the width it needs.

In the uecheck constructor the heading box starts at y 30 and is 41 high, so it ends at 71. The dots label starts at 80, which leaves a gap. I want the heading as low as it can go without reaching into the dots. Starting it at 39 makes it end exactly at 80. I'll note that with a short comment so nobody nudges it back up. The score line currently spans x 60 to 322. I'm narrowing it to 88 through 297, which keeps its centre at roughly the same place in the 382-wide dialog. I'll check that the 18-point bold score still fits at that width.

The real clash is between the captions. The "See wrong answers" caption covers 12 to 97. The "See correct answers" caption starts at 86. Both are passed to addResultButton, so each label's box covers part of the other's. I'm shrinking the first to 16 through 88 and the second to 88 through 169, so they meet without overlapping. The first caption's centre moves only slightly, and it still sits under its 60-wide button at x 24. The second caption keeps the same centre as before. Both stay centred at the top, so the text wraps onto two lines inside the 33-pixel height. I could instead move the buttons apart, but their positions are fine. Only the caption boxes are too generous.

This is part of a wider pass that fits labels to their text in other dialogs too. No logic changes here, only geometry. A check should confirm that, at 8.25 points, "See correct answers" still wraps to at most two lines in 81 pixels, and that no two caption rectangles intersect.